Switching the axis display (Coordinate, PsCounter, FollowError) and finishing a flash write both work by changing fields of the shared block and live state directly from the console and MDI code. That hides what each step is for. Each should be one named operation on the state, kept in one place.

Today Console::RadioGroupMonitorClick stores the index in m_state.block.MonitorGroup and then calls resubscribe(). After a flash write, Mdi::TimerMdi_goTimer sets m_state.live.LastErrorNumber to 0 so the controller's error line is shown again even if the number has not changed. Both callers reach into fields and have to know the side effects. Clearing LastErrorNumber only works because of how error lines are compared, and nothing at the call site explains that.

I'll give ReportBlock a method that takes the group, stores it and sets m_changed, so the nine axis items are requested again. LiveValues gets a method that clears LastErrorNumber, with a comment saying why. I still need to check that resubscribe() does nothing beyond setting m_changed before I drop it from the click handler. Choosing the same group again should still mark the block changed. Other places that write these fields directly probably need a look too. Tests should check two things. After the group switch, MonitorGroup equals the index and the block is flagged changed. After the flash path, a repeated error number is displayed again.